The raster-scale test for text checks only that scaled text carries about scale-squared as much ink, within 25%. At small sizes the font engine's hinting makes the ink differ from that by more than the scale alone predicts, so the test is fragile. It should still prove that text is drawn at the scaled size, using a measure that scales predictably.

TextIsSetAtTheScaledSize draws "Clean 1" at 1x and then at each scale. It compares the total ink of the two rasters, expecting a ratio of scale squared within 0.25 of that. It also checks that nothing is inked left of where the 1x text starts. Total ink is area-like and depends on stroke weight. Hinting snaps stems differently at small pixel sizes, so the ink ratio can drift past 25% even when the text really is set at the scaled size. I do not want to drop the ink check, because it still catches text drawn at the wrong size altogether.

So I am loosening the ink tolerance to 0.4 of scale squared and adding a height check, which is the one-dimensional measure. A new helper, InkedRows, counts the rows in which InkIn over a one-pixel-high strip is non-zero. The scaled raster's inked rows should be the 1x count times scale. I allow a slack of scale + 1 rows, because glyph edges can round into one extra or one fewer row at each end. The left-edge check for the text start stays as it is. No other file needs to change for this.